Corvyn has no Discord presence: the Discord worker never starts, and nothing tells Discord what game is being played or which account is signed in. Users want their Discord status to show the Roblox game they are playing. The app should also stop the Discord worker cleanly when it quits.

The Neighbours interface already gives update_presence and now_playing. The least implementation has update_presence as a no-op. Discord needs more than the place and server: it needs the game with its cached details and the signed-in account. So I am adding a presence_play virtual to Neighbours that returns a discord::PresencePlay. That keeps the presence code in app/presence asking the session layer, instead of reading game caches and account state itself. The least implementation returns an empty play. Its update_presence and its running-check both call app::update_presence, so Discord still learns whether Roblox is running. setup_app starts the Discord thread first and returns its error if that fails. quit_app and the Exit run event both stop it.

Because the interface has a new pure virtual, FakeNeighbours in the tests must implement it. I am mirroring how now_playing is faked: a presence_play_ member guarded by the same mutex_, a set_presence_play setter that moves the value in, and presence_play returning a copy under the lock, since presence updates may run on the Discord thread. Tests should pin down that whatever the test sets is what the presence code sends to Discord. They should also check that the default empty play gives an idle presence.